The "Kestrane"-captioned message box and its function type live inside the log-file dialog header, so other parts of the UI that want the same message box have to pull in log-command code. Make it a general UI facility that any dialog can use independently.

Right now this header declares MessageBoxFn, a std::function that takes the text, the standard buttons and an icon and returns the pressed button. It also declares kestraneMessageBox(parent). The implementation file builds a QMessageBox captioned "Kestrane" on the given parent, execs it, and casts the result. Nothing in that is specific to log files, yet anyone who needs a themed message box has to include the log-commands UI header. I'm moving the declaration and definition into a platform/ui/message_box header and its source, keeping the same name and signature. This header then includes the new one, because its own hook plumbing still uses MessageBoxFn.

The unsaved-changes question and the cannot-open message keep working unchanged. I'm not wrapping or renaming the function, because existing callers use kestraneMessageBox and MessageBoxFn directly. I need to add the new source to the build. I should also check whether this header still needs the <QMessageBox> include directly. A quick test can fake a MessageBoxFn and confirm it still gets passed into the LogCommands hooks.